Every transit opens a fresh database connection in Open_DB and tears it down in Close_DB, and every statement is prepared again each time it runs. On a busy line of terminals this overhead is paid for each badge read. The connection and its prepared statements should be kept across transits while the connection is still sound. A database file that was replaced or removed, or a server that stopped answering, must still be reported as an open error, as it is today. A connection on which a statement failed must not be reused.

Today DatabaseSession::Close_DB removes the named connection after every transit, and the destructor calls QSqlDatabase::removeDatabase directly. Callers such as WorkSheets, Orders, Attendance and BadgeCheck build a local QSqlQuery and hand it to run(). That statement lives only as long as the local, so it is prepared again on every call. If I keep the connection open and still pass plain QSqlQuery objects, each statement is still prepared every time. Keeping QSqlQuery objects inside the session would not hold up either, because they are bound to a connection that may be replaced.

So run() will take a SessionQuery instead. It looks up a PreparedStatement in a per-connection map keyed by statement text, prepares it on first use, then binds and executes. Every caller switches from QSqlQuery to SessionQuery. In this file that covers closeOnOrderTransit, closeOnAttendanceExit, close, open and findOrderLine. The same swap happens in the other callers. The map is cleared whenever the connection closes, so no cached statement outlives its connection.

Open_DB first checks whether the current connection can be reused. It cannot if a statement failed (m_retire) or the connection is not open. For an embedded file, I compare the device and inode recorded at open time with a fresh stat, and I treat a zero inode as unusable. A server gets a "SELECT 1" ping. If the check fails, I close and reopen, so a database that went away still surfaces as an open error. Close_DB rolls back any transaction left open and retires the connection if a statement failed. configure() must close the old connection before switching targets.

Tests should cover reuse across two transits, reopening after the file is replaced or deleted, retiring after a failed statement, rollback of an uncommitted transaction, and the prepared cache being dropped with the connection.